Stamping ellipse brushes is slow because every stamp pixel is composited one at a time. I want stamp blending to run faster on processors with vector instructions. The output must stay exactly the same, including when a stamp is clipped at the canvas edges.

Today EllipseStamp copies each rendered row from x0 through x1 into a tightly packed pixel vector. The Stamp's width is x1 - x0 + 1. BlendStamp then walks every clipped column and calls Over on each nonzero source pixel. I plan to have BlendStamp hand each clipped row to a row blender that does four pixels per SSE2 step, with a scalar tail for the rest. The blender needs no alignment, because it loads through memcpy. Width still matters for the tail. With odd widths, most rows end in one to three scalar pixels. So I pad each stamp row with clear pixels to a whole group of four, computing (x1 - x0 + 4) / 4 * 4, and store that padded width in the Stamp.

Padded pixels are zero, and premultiplied zero over any destination leaves it unchanged. The vector path also blends zero source pixels without the skip the scalar path has, so it must produce identical results for them. The origin offsets x0 - pad and y0 - pad stay as they are.

Edges still need care. Clipping against target.width can cut a row anywhere, and the scalar tail covers that. Padding can push the stamp's right edge past real content, but clipping bounds the writes. I also return early when c0 >= c1.

A test should compare the vector and scalar blends on random premultiplied pixels. It should also check stamps of widths not divisible by four, clipped at each edge.